Reading a shape through the document or a shape list's ordinary accessor can still hand out a mutable pointer. That means read-only callers can change shared shapes by accident, and nothing in the types marks where edits happen. Reads should be const, and writes should go through an explicit edit path, so that shared, copy-on-write shape data stays intact. The canvas document tests need to follow this rule too.

Shape lists share shapes between clones. A plain GetShape today returns a mutable CShape*, so any caller that only wants to look can still write through it. The list and document accessors are being split. GetShape and GetShapes are moving to const results. Mutation goes through EditShape on a list, or EditShapesInPlace on the document; EditShape probably copies a shared shape before handing it back. Other call sites follow the same split: the canvas escape handler, SelectByColor, the round-corner and node-edit tools, and the job tests. In this test file two spots break under the new signatures. The locked-selection setup selects and locks shape 1 on a clone, so it has to use EditShape. If it kept reading through GetShape, it would not compile, or it would mutate a shape shared with the live document.

The paste test only reads the pasted shape's rect. There I change the locals to const CShapeList* and const CShape* rather than reaching for an edit accessor, because editing would needlessly copy the shape and blur what is being tested. The assertions stay as they are. The tests should keep pinning down three things: unlock is enabled and delete is disabled for a locked selection committed via CommitShapeList, and the pasted shape keeps the clipboard's 30/40 origin.